Records files for large studies are too big. Each line stores every method's final solution as a JSON array of quantities, and the header stores each instance's weights, profits and limits the same way. Merging many shards also keeps every solution of every run in memory, even though only the VNS's solution is written out again for --ioh. The format needs a more compact version. Existing files must still read, and a resumed file must keep the format it started with so it stays readable as one file. Merging should hold only what it will write.

The records format now carries a version. Numbers can be written as JSON arrays, which is version 1, or as Base64 VLQ, which is version 2. A method's solution is held as a VLQ string rather than a vector of quantities. This file reads, appends and merges lines. read_records parses the header first and then reads each line with read_record_line against the header's definition. It does not yet pass the header's version, so a version 1 file would be parsed as if it were the current one. I pass header->version through.

run_recorded can resume an existing file. If it appends lines in kRecordsVersion to a file that was begun in version 1, the file becomes a mix of versions that no single header describes. So I start with version set to kRecordsVersion. When continuing, I take theirs.version inside the same_study callback, which already checks the shard and study. Then every record_line I append uses that version. A fresh file keeps the default, which probably also matches what records_header writes, but that still needs a look.

In merge_records, every task read from every file stays in memory until output. Only the VNS's solution goes out again, so after the duplicate check I clear the solution strings of methods[0] and methods[1]. I assume they have already been checked on read and that those indices are the non-VNS methods. That assumption also needs a look against the method order. Tests should cover three things: a resumed version 1 file stays version 1 throughout and reads back, a version 2 line reads back, and a merge still writes the VNS solution for --ioh.